The zu-cli tool prints its results to standard output, and it loads component libraries while it runs. A component can close, redirect or otherwise damage descriptor 1, and when that happens the report of a project check or a component listing is silently lost or goes somewhere else. The tool still exits with success, so a script that calls it believes the run went fine. What is wanted: the tool's results always reach the standard output it was started with, whatever a component does. If the output cannot be written, the tool reports this on standard error and exits with failure.

Right now every result line goes through std::printf or std::fputs to stdout. Examples are "Project: …", the per-depth module counts, the component report lines and "Skipped …". Main does the argument dispatch directly and returns whatever the command returned. Nothing ever checks whether the writes succeeded. A component loaded during registry.Refresh() or project.Load() runs in our process and can dup2 something over descriptor 1 or close it. Later writes then land in the wrong place or fail, and the exit code stays 0.

The cause is that stdout is tied to descriptor 1, and any loaded code can change what descriptor 1 means. I can't stop a component from touching descriptor 1. What I can do is stop depending on it. Before anything is loaded, main takes its own duplicate of descriptor 1 with fcntl F_DUPFD_CLOEXEC, starting at 3 so it never reuses 0 to 2. It wraps that duplicate in a FILE* with fdopen and stores it in a namespace-level Out, which defaults to stdout. CLOEXEC keeps the copy from leaking into probe helpers or anything else we exec. One alternative is to save and restore descriptor 1 after each load. That is fragile, because I would have to know every point where component code runs, and the component may also hold state that writes later. If dup or fdopen fails, Out stays stdout, and we behave as before instead of refusing to run.

The dispatch moves into Run inside the anonymous namespace, and main becomes a thin wrapper. After Run returns, main flushes Out and checks ferror. If either one signals trouble, it writes "zu-cli: the output could not be written" to stderr. It returns 1 when the command itself had succeeded, and otherwise keeps the command's own nonzero code so a real failure code isn't masked. Stderr is left as is. Error messages there matter less, and the probe side now captures a component's stderr in its own process. Usage on a bad command still goes to stderr.

Every result write in this file has to switch to Out: CheckProject's project name, depth lines, totals and deepest level; ListComponents' report and skipped lines; and the --help usage. If I miss even one printf, it reintroduces the problem in a subtle way, because that line alone would go to the hijacked descriptor. The order of lines would also split between two buffers. Fail and the other helpers probably write to stderr, and they still need a look to confirm none of them print results to stdout.

A test should load a component that redirects or closes descriptor 1, like the "noisy" test component, or one written for this purpose. It should then check that the zu-cli output still carries the full component report and that the exit code is right. A second test should point the tool's stdout at something unwritable, such as a full device or a closed pipe, and expect a nonzero exit plus the stderr message even for a command that otherwise succeeds.